The decoder record carries a separate grading hand-off block (the quick-grading flag, modulation result and five damage-segment grades) next to the grading workspace. The grading results should live in one grading-owned place, so the decoder doesn't hold a duplicate, half-wired copy that must be reset separately.

Today DM_Decoder holds both a varnix::GradingWorkspace and a varnix::GradingHandoff. GradingHandoff keeps quick_grading_only, modulation_result and damage_segment_grades[5]. Its comment says image preparation resets it, the result writer sets the flag, and damage and modulation grading write the rest. ResetAcceptedCallState zeroes modulation_result and the segment grades by hand. GradeDamageAndModulation already takes segment_grades and modulation_result as output parameters, and the result writer runs the full grading. So a second copy on the decoder is redundant. I am dropping GradingHandoff and the decoder's grading member, and replacing the core/work_arena.h include with grading/grading_workspace.h, which is probably where GradingWorkspace is declared now.

Every reader of decoder->grading has to move. The reset in ResetAcceptedCallState goes, and any result-writer use of quick_grading_only needs a look, probably toward the grading workspace or the driver's locals. A test should check that grades and the modulation result from one stored symbol never carry over to the next accepted call. It should also check that with bit 3 off, or under 7 modules a side, nothing is written.